The help text from `interlude --help` says nothing about the keyboard controls the crew can use during a live break. An operator has no way to learn from the usage text how to add or take away time, hold the clock, or end the break early. The help should describe these keys, with the mode they work in and the Ctrl+Shift+E confirmation rule.

ShowUsage returns one string literal. It lists the modes, the time formats, the need to run from the folder holding res/, and the refusal of a break too short for the opening, announcement and ending. It then stops, so the crew keys are undocumented. I will extend that same literal rather than add a separate help section or a new flag. The keys only apply with --for or --until, so the text has to say that. It also has to say that every key needs Ctrl, that Up and + are alternatives, as are Down and -, and that the end key must be pressed twice within 3 s. It should mention that each change is reported on standard error, while the help itself still goes to standard output.

The help test already checks a list of mode substrings on run.out. I'll add "Ctrl+Up or Ctrl++" and "Ctrl+Shift+E twice" to that list so the wording is pinned down. The test will also expect "--control-script FILE". That is probably documented elsewhere in the usage string, and I still need to check that it is present there.